The serial and UDP input sessions depend on the TCP input session's header just to build their demultiplexer. Each input session also copies the same batched-feed code by hand. That common input plumbing should live in one neutral place that every session type shares, so that changing it means editing a single spot.

Today SerialSession::feed, InputUdpSession::feed and TcpInputSession::received each do the same thing. They return if there is no demultiplexer, open a ServerManager::Batch on application->serverManager, then call demultiplexer->feed. makeDemultiplexor is declared in the TCP session header and defined in its source. That is why the serial and UDP files include TcpInputSession.h and ServerManager.h even though they are not TCP code. I am moving makeDemultiplexor into a shared input-feed unit. Next to it goes a helper that holds the batch for one chunk and feeds the demultiplexer. Each session then calls that helper.

I keep the null check at the call site because the helper takes the demultiplexer by reference. The batch still has to cover exactly one feed call so that output flushing stays per chunk. The declaration also has to come out of the TCP header. Any other caller of makeDemultiplexor probably needs its includes updated, and that still needs a look. A test should show that messages still reach passMessageToOutputs once per batch, and that a session without a demultiplexer ignores incoming data.